Two spots in the web station tests do not match the project's formatting style. The history request in the overpull test packs its long percent-encoded query onto the same line as the call, and the tick loop's condition in the remarks test is broken in an awkward place. The layout should match the formatter's output, so a format check stays clean and the tests read evenly, with no change to what they do.

In TheOverpullIsShownRedThenAcknowledgedThenGone, the call to web_test::get puts the port and the whole percent-encoded /api/history query on one line. That line runs well past the column limit. In the depth-and-remarks test, the retry loop breaks its condition in the middle, right after the `!=`, and puts `++i` on a line of its own. Both look like leftovers from hand formatting, not what the formatter would produce.

I'll lay them out the way the formatter probably wants. The get call gets its arguments on their own lines. The query literal stays whole on one line, because splitting it into concatenated pieces would make the URL harder to search for and compare. The loop keeps the init on the first line, and the condition and increment go together on the next. Behaviour must not change. It is still at most 200 waits of 20 milliseconds each, a tick whenever the reply isn't ready, and then reply.get(). Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.